A settings store written by hand or by an older version often lacks some keys. When it does, choices it does hold, such as the list-file save behaviour at exit, the window state or the last active device, are not reliably kept: the program should act on every stored value, leave those values in the store as they were, and give defaults only to the missing keys. File names with several dots, or old .lst lists, should also show whole in messages and questions, and the save question should name the file that Save actually writes.

When a key is missing, the start corrects the two main keys, and in doing so it notes every value again. My suspicion is that keys declared after a missing one are then written from their property defaults rather than from the store. A user who kept only "saveEffectListFileAtExitProgram" at 0 (Autosave) could get the default back and be asked a question at close. The existing correctionsAtLoad cases check what the load corrects. Nothing yet checks what it must leave alone, so this needs its own case.

I am writing storedKeysKeptBesideMissingOnes as a data-driven test. Each row is a partial store, a map from key to value, and every row deliberately holds keys declared after the last missing one, because that is where a rewrite would go wrong. The rows are: the exit choice alone; the exit choice together with loadLastSevedEffectListFileAtStart false; the main category with translatorVersion, lastActiveDevice and the two Zd2 replace flags the load itself corrects; windowState alone; the effects table view alone; and the firmware folder alone. The property is named after the part of the key past the slash. lastActiveDevice is the one exception, since its property is lastSelectedDevice, and the test maps that name by hand.

Three moments need checking. First, right after the engine loads, every AppSettings property must equal the stored value. Second, after waiting past the settings element's write delay (I use one second), the QSettings store must still hold the same values. Third, the scope ends and the engine goes. The settings elements write as they are destroyed through deferred deletion, so I flush DeferredDelete and read the store again. The stored values must survive that final write, and lastUsedEffectListFileGen1, which no row holds, must come out as an empty string. I also flush deferred deletions before writing the store. Otherwise an engine from an earlier case could write its values over the fresh store, and the test would fail for the wrong reason.

Values are compared as strings. That way ints, bools and URLs stored through QSettings match whatever type the property reports, without a separate comparison per type.

The second part concerns names. SaveFunctions.suffix is already covered, and I add rows to functions_data for fileName and savedFileName. fileName must return the last path component whole, so a folder with a dot such as "a.b" cannot confuse it and "my.list.v2.kvx" comes back intact. An old "old.lst" comes back as "old.lst". savedFileName gives the name a save writes: a .kvx file keeps its name, and an old .lst list gets ".kvx" appended, giving "old.lst.kvx". That matches the file the save already produces, so the question before a save can name that file.

The matching fixes belong in the QML settings and save logic. They still need a careful look at how the correction at load writes values and in what order the properties are declared. Other test files pin down the user-visible side: the bottom file box text, the save question naming "OLD.lst.kvx", the open-error message naming "old.list.lst", and the settings frame showing Autosave and then saving without a question at close. The format errors for old lists are tested elsewhere as well.